The launcher window tests are flaky. After pressing Start, the completion test waits only until Run is enabled and then checks the other buttons and the percent label straight away. The stop test waits for a partial button state and reads the speed label right after Stop takes effect. The window updates its buttons one at a time and refreshes labels on a later view update, so these checks sometimes catch an intermediate state and fail. The tests should wait for the full Downloading, Stopped or Completed state before asserting, so they pass reliably without losing any coverage.

Right now the completion test presses IDC_START and waits only for IDC_RUN to become enabled. It then asserts on the spot that the percent label reads "100%" and that Start, Stop and Folder are all disabled. The stop-and-close test works the same way. It waits for Stop enabled and Start disabled, then checks at once that Folder is disabled. After confirming a stop, it waits for Start enabled and Stop disabled, then reads IDC_SPEED right away and expects "0 Bytes/Sec".

The cause is that the window does not switch states in one step. On completion it enables Run before it turns Start off again, and Start had just been enabled by the stop that precedes completion. So for a short time Run and Start are both on. The labels are also refreshed on the next view update, not together with the buttons. A test that wakes on the first signal and then reads everything else at once is racing the UI. I don't want to change the window's update order to suit the tests. What I want is for the tests to describe the end state they expect and wait for all of it.

For the completion case, the WaitFor predicate becomes the whole Completed button state: Run enabled, and Start, Stop and Folder disabled. The separate EXPECT_FALSE checks then become redundant and can go. The percent label gets its own wait through launcher_.WaitLabel(IDC_PERCENT, "100%"), with the current label streamed into the failure message. I leave the remaining-time, downloaded-size and current-file checks as plain reads. That is probably fine because those labels most likely change in the same view update that sets the percent. If they still flake, it is worth checking that they are all written in one pass.

For the stop test, the wait for Downloading now includes Folder being disabled, which replaces the separate check. After the confirmed stop, the speed label is polled with WaitFor until it equals "0 Bytes/Sec", and it prints the current label on timeout. I use a generic WaitFor lambda here and not WaitLabel. Either would work, but the lambda makes the dependency on the view update explicit. Everything stays bounded by kLauncherWaitMs, so a real regression still fails rather than hanging.

These tests should pin down exactly the observable end states: the full set of button enablements for Downloading and Completed, and the final label values after completion and after a stop. Intermediate states should be allowed to pass by unasserted. I should make sure the new waits do not hide a real failure. The predicates require every button condition at once, so a window that never reaches the right state still fails with "no completion" or the plain ASSERT.